Two problems with launching a command on a pseudo-terminal. First, when the failure line is very long, such as a program name or working directory tens of kilobytes long, the launch can hang. With the clone launch method the executor waits for the child to execute, while the child blocks writing a line the terminal cannot hold unread. Second, when the working directory can be entered but cannot be opened as a handle, redirections are silently dropped and the command runs anyway. Long failure lines should be reported without hanging, and a run whose redirections cannot be set up should be refused.

Today `launch_pty` builds a `ChildExec` plan. A working directory holding a NUL byte becomes a setup failure, and its exit status is inferred afterwards from `plan.cwd == nullptr`: 1 in that case, 126 otherwise. The directory is then opened into `cwd_fd`, and the redirection steps are planned only when `cwd_fd` is valid. If that open fails, for example because descriptors are exhausted, `steps` stays empty and the child simply runs without its redirections. The child might still manage to `chdir` into the directory. I want that case refused instead: capture `errno` immediately after the open, and if there is no handle, redirects were requested and no earlier setup failure exists, record "cwd: error text" as the setup failure with status 1. An earlier failure such as the NUL message takes precedence. With no redirects, nothing is lost, and the child's own `chdir` check reports the problem.

Since the status now depends on which failure occurred, I am replacing the `plan.cwd == nullptr` inference with an explicit `setup_failure_status`. It starts at 126 and is set to 1 at both cwd-related sites. The NUL case keeps the status it had before, and any other setup failure keeps 126.

The hang comes from the clone path. The executor blocks until the child has executed, and the child writes its failure text to the terminal before that point. Nobody reads the master side yet, so a long enough line fills the terminal buffer and both sides wait on each other. The code already sends redirections whose open might block down the fork path, and I am taking the same approach here. If the longest name the function tracks, plus `kFailureTextRoom`, exceeds a small limit of 1024 bytes (well under what a terminal buffers), the method becomes `LaunchMethod::kFork`. I prefer this to teaching the executor to drain output while it waits, because the fork fallback already exists and handles the case completely.

In the child, `exec_in_child` closes `ready_fd` only after the `chdir` check, so a long cwd failure line could still block before the parent is told to proceed. I am moving that close to just after the `dup2` of the slave onto the standard streams, before `chdir`. Typed input already reaches the session at that point, and everything after the close may block. In the other file, `clone_entry` and `start_by_clone` are marked `[[maybe_unused]]`, probably so that builds without the clone path compile cleanly.

The tests should pin down both long-line cases under both launch methods. A 64 KiB program name should produce exit 126 with "failed to execute: File name too long". A cwd of "/" plus that name should produce exit 1 with "File name too long". Both runs should be marked as forked, and the assertion messages should be truncated so the output stays readable.